Every screen redraw of the parameter table measures every cell's text again to size the columns, even when nothing in the table has changed. That is wasted work on each repaint. Redraws of an unchanged table on screen should not measure again, yet the columns must still widen as soon as a text such as a description gets longer.

At present drawParameterTable measures every cell with markedTextExtent, keeps the widest text per column, and adds 2 * kPadding. It does this on every redraw, on every output. For the screen image that is repeated work whenever the table, font and size stay the same. I plan to move the measuring into a helper. It builds a key from the font face, the pixel size and every cell text, joined with a separator. The result is stored in RedrawMemory as a new TableWidths entry. When the key matches on the screen path, the stored widths are reused. SVG and print output still measure on their own surface and never store anything, because their fonts and metrics differ. The screen check is the same one the culling code uses: cullOffSurface set, and neither svg nor printing. On that path I also skip rows that lie wholly off the surface.

Keying on the texts themselves, not on some change counter, means any edit to a cell invalidates the stored widths without anything else having to signal it. The test turns on cullOffSurface and reads the x of the "Min" text twice, expecting the same value. It then lengthens parameters[0].description and expects "Min" to move right. That shows the stored widths follow the texts and do not go stale.